When VORNAK ends the exchange while a project is open, changes the user made after the project was last sent to VORNAK are closed away without asking. The user should be offered to send or save those changes first, so that no work is lost silently.

Today, in the awaiting-exit state, AdvanceState acknowledges and calls CloseProject right away. The interface has no record of what VORNAK already holds, so it cannot tell whether the open project differs from what it last received. I will add sentChanges_ to CVornakIF and set it from the host's change count in SendProjectData, but only after SendCommand succeeds, so a failed post does not count as sent. The host counts every change, undo and redo. An undo back to the sent state therefore still counts as unsent, which is the cautious choice.

On an exit request, a count that differs from sentChanges_ triggers the offer. I will pull the [Q0045] prompt out of CMainFrame::OnClose into a shared OfferUnsentChanges, so both paths ask the same way. The host interface needs ChangeCount and OfferUnsentChanges, and the test stub needs them too. If the user chooses to send, SendProjectData moves the state to awaiting-data-ok. So I re-check the state after the offer and drop the exit message instead of acknowledging it, which leaves VORNAK to take the data first. A refusal probably means Cancel and also drops the message.

Tests should cover four cases:
- An unchanged project exits with no question.
- A change after sending raises the question.
- Sending does not acknowledge the exit.
- Cancel leaves the project open.